The test helpers find vornai's XMP reader by looking for a child that has used processor time. That is not the same as reading a document. A reader stuck on a file server that never answers uses no processor time and is never found. A reader seen too early may still be starting up. Tests that stop or kill the reader mid-read need to find the one actually holding a given document open.

Today the only way to find a reader is busyChildrenOf. It scans /proc for children of a parent and keeps any whose utime plus stime, stat fields 11 and 12, is above zero. For the stalling file server case that fails outright, because a read waiting on disk costs no processor time. For the SIGSTOP case it can also fire on a reader that is only greeting, before the hostile document is open. The reliable sign is an open descriptor on the document. So I am adding readingChildrenOf(parent, documents). It canonicalises the wanted paths, keeps children of the parent whose stat name contains "(vornai-xmpreade" (the name as it appears there, cut short), and walks /proc/PID/fd comparing each link target with the wanted paths.

Descriptors 0 to 2 are /dev/null and 3 is the socket, so only numbers above 3 count. This also keeps a non-file link from matching by accident. The documents must exist, or canonicalFilePath gives an empty path. I keep busyChildrenOf in place. Next, the product-level helper becomes readingXmpReader and takes the documents, and the reader-process tests pass the hostile file. Those tests should pin down that the stopped reader is found while reading and is ended by the deadline alone.